When the user drags the About window to a new size, it visibly snaps back a moment later. The window should stay at its designed size unless it is maximised, with the window manager itself refusing other sizes. Maximising must keep working, since window managers only offer it to resizable windows. Separately, when the About dialog opens, a screen reader announces only its title. It should treat the window as a dialog and read the whole text: what the program does, the site it was made for, and the thanks.

Today the window gets the designed size as its minimum and lets the window manager apply any larger size. A 200 ms single-shot timer then resizes it back unless it is enlarged by state. The wait is there so a maximise can report its state after the size that comes with it, but it shows up as a jump, and it depends on a guess about timing. I can't use a fixed size because, as the existing comment notes, managers offer maximise only to windows whose size may change. Instead I'll keep the window resizable but constrain it through the size hints. The base size and the minimum become the designed 357×136, and the size increment is at least 16384 in both directions, which is wider than any screen. Under ICCCM the manager can then grant only the base size plus whole steps, so any drag rounds back to the designed size. A maximised window is not held to the increments. Once this is in place the timer goes away, and resizeEvent still needs a look for whatever depends on it.

A test can't rely on a real manager answering a drag. So it checks the hints on windowHandle() and applies the ICCCM rule, the larger of the minimum and base plus whole steps. A request for 500 in width must give 357, and a request for 100 in height, below the base, must give 136.

For the screen reader, the default interface probably doesn't report the Dialog role, so the dialog text is never announced. I'll install an accessibility factory that gives TForm1 a QAccessibleWidget with the Dialog role. A second test pins down the role, the name "О программе" and the exact description, including Capitalised(kSite).